Switching designer mode on and off in a designed document should leave every visualizer showing its data exactly as before. The existing test only checks that the report keeps its field formats, and never checks the "Книги" grid shown next to it. The grid's headers and formatted values must survive the round trip too.

Right now the DesignerModeOnAndOffKeepsTheReportsFieldFormats test adds the "Прайс" report and the "Книги" grid. It only asserts that the grid visualizer is non-null and then throws the pointer away. After each toggle it compares shownNumbers(report) with the designed values. Nothing would catch a grid that loses its column titles or its number formatting, for example the "Цена / 1" header or the space-grouped price, after the designer round trip. That is the gap I want to close, because leaving designer mode rebuilds views and the grid is just as exposed as the report.

I'll keep the result of addVisualizer(0, "Книги"), cast it to TQnExtDBGrid, and assert that it is non-null. Then I'll state the expected rendering once as a pipe-joined string: headers, then the first row. The price uses a non-breaking space as the thousands separator, 1\u00A0429,62, so the check pins the locale formatting and not just the value. Inside the loop, after each toggle back, the grid must render exactly that string. This probably needs a shownGrid helper in the fixture, next to shownNumbers, that reads the grid's headers and first row.